Imports run while the shop keeps selling. The import's transaction sees a snapshot taken at its start, so any write that touches a product sold since that start conflicts and fails. Imports should see what other stations have committed. Callers should also be able to tell a write conflict apart from other transient failures, so the write can be tried again.

Today connect_with starts ibtVardex with only a lock timeout set. With no other parameter the transaction takes the engine's default snapshot isolation, so a long import conflicts with every row a selling counter commits after the import starts. I want the API to hold the isolation as a member and pass it through a new setter on IBTransaction before start(). The default is read_committed_no_record_version. Plain read_committed would also avoid the stale snapshot. But with record versions, a write that waited on a row another station holds fails once that station commits. Without them, the write goes on. The benchmark notes say the open shop conflicted less that way. A waiting write is still bounded by lock_timeout_seconds, so it never hangs.

The setter only takes effect for a transaction started after it is called, so it has to come before start(). I also add is_conflict next to failure_may_pass, backed by a new DatabaseError::is_conflict, so the retry logic can single out conflicts. The IBTransaction start code still needs a look to make sure it actually builds a parameter buffer when an isolation is set. A test should check that an import reads rows another transaction committed after the import started. It should also check that is_conflict is true for a lock or update conflict and false for errors that are not DatabaseError.